The bracket-group index is about to be used in more places: by the expression evaluator, which splits under the plain quote rule (any quote closes), and at every nested level of the value parser. The existing tests only check that splitting and searching with an index agree with splitting without one. Nothing checks directly whether the index finds the right end of a group under each quote rule, or whether an index that is reset to new text answers the way a newly built one would. I want tests that pin down both, before more code depends on them.

The current index test compares split_top_level and find_top_level with and without a GroupIndex at every split point. That is useful, but it only reaches the index through the splitter. The evaluator will call covers and resume directly under QuoteRule::Plain, and the parser under QuoteRule::Escapes. So the question I need answered is narrower: given a text starting at an opener, does resume from position 0 land exactly at the text's end, under each rule?

The two rules differ only on quotes. Under Escapes, a backslash keeps a quote open. Under Plain, any quote closes it. So a case like a string containing \" followed by ] is one group under Escapes but not under Plain, and the reverse holds when the backslash comes before the quote outside a string. I also want cases that do not depend on the rule: the other opener kinds, including #{, two adjacent groups, an unclosed opener, a bare scalar, a stray closer, a trailing extra closer, and mismatched pairs such as [1} or #{]. The index treats any closer as ending the group, so those count as one group under both rules, and the test should say so rather than hide it.

Two edge cases need care. First, a group left open at the end of the view must not look as if it ends exactly there. So I pad the text with two blanks and index the padded string while querying only the prefix; resume can then run past the prefix instead of stopping at its end. Second, reuse. One index is reset per value and its storage is kept, so I build one on a long unrelated text, query it under Plain so that it holds tables, and then reset it to each case. I query it under Plain first and Escapes second, the reverse of the fresh index's order, so that leftover state from either rule would show.

Each query also expects covers to be true for the prefix. That keeps resume from being asked about a text the index does not hold. The test needs group_index.h included directly, along with tuple for the case table.